Saving a file with write_file_atomic is not as dependable as its comment promises. The bytes are not forced to disk, so a crash can leave a name empty or truncated. On Windows the replace fails whenever another program, or one of our own reads, has the target open. A failed rename leaves a stray "<name>.kelvane-tmp" behind. Error messages and suffix matching in list_files also mangle non-ASCII file names. I want a crash to leave either the old or new bytes, brief locks tolerated, no leftovers, and readable paths in errors.

Right now write_file_atomic calls create_parents, writes the bytes through write_plain (an ofstream) into the sibling with ".kelvane-tmp" appended, and calls stdfs::rename. Nothing flushes the temporary file or the directory entry, so the rename can reach disk before the data does. When the rename fails, the function throws and the temporary file stays where it was. read_file opens the file with an ifstream. On Windows that stream does not allow delete sharing, so a concurrent replace of the file being read fails.

The fixes need native calls. On POSIX that means open, write, fsync and a directory fsync. On Windows it means CreateFileW with FILE_SHARE_DELETE for reading and MoveFileExW with write-through for the replace. Putting #ifdefs through this portable file would make it hard to read. I'll move read_file and write_file_atomic out into per-platform sources and keep everything portable here. Those sources need the same error reporting, create_parents and the temp name. So the helpers leave the anonymous namespace and go into a fs_detail namespace declared in platform/fs_detail.h, and temp_sibling becomes one shared definition of the ".kelvane-tmp" suffix. write_plain stays private here, because write_file still uses it. A using-declaration keeps its call sites unchanged.

I considered keeping two overloads of fail, one taking an int and one taking a std::error_code. A bare int next to an error_code is easy to mix up at a call site. I'll rename the errno variant to fail_errno and have it wrap the value as a std::error_code in std::generic_category, so every message comes from one place. The Windows code can pass system_category codes from GetLastError into the same fail. The [[noreturn]] marking should go on the declarations in the new header so callers still get its benefit. Messages also switch from path.string() to path_to_utf8. On Windows, string() converts through the ANSI code page, which loses or garbles characters and may throw inside the error path. list_files gets the same treatment for the filename it matches against the suffix and for its sort key.

There are edge cases for the platform code. If the target is a directory that has files in it, the rename fails, and the temporary file must then be removed before throwing. If the target is a relative name with no directory part, its parent path is empty, so the directory to fsync has to be "." and not an empty path. The Windows retry should run only for sharing or access-denied errors and stop after about a second. It must not loop on errors that will never clear.

read_text_file, write_file and path_exists stay here, and read_text_file keeps calling read_file, which is now defined elsewhere. The header comments for read_file and write_file_atomic have to describe the new guarantees: delete sharing on Windows, the flushes, the retry window, and removal of the temporary file on failure. The build also needs the new sources added for each platform.

The existing test already checks that a directory sitting at the temp path makes the write throw and leaves the target intact. I'll extend it. Writing atomically over a non-empty directory should throw, leave "posts.kelvane-tmp" absent, and leave the directory's contents untouched. A write to a bare relative name, after changing the current directory, should land in that directory. That second check exercises the empty-parent case.